The library editor's import and export of design files use Qt's stock file dialogs directly. They do not behave like the other file dialogs the app is moving to: for example, they are not localised to match the interface language. Importing and exporting designs should open the same kind of file chooser the rest of the application uses, so users get one consistent experience.

In `chooseFiles`, the library editor calls `QFileDialog::getSaveFileName` when exporting and `QFileDialog::getOpenFileNames` when importing. Each takes the translated title, the suggested path (or, when importing, its folder) and the `*.veve` filter. The design-file commands and the stamp dialog are being moved onto a shared `FileDialogs` helper, and the design-file commands call `FileDialogs::localise` on their dialog. These static calls skip all of that, so this editor would be the odd one out. I'll swap them for `FileDialogs::saveFile` and `FileDialogs::openFiles` with the same arguments, then drop the `QFileDialog` include in favour of `app/filedialogs.h`.

The injected `fileChooser()` path comes first and stays untouched, so tests that stub the chooser behave as before. Save still turns an empty result into an empty list. Open still starts in the folder of the suggested path. I should confirm that `openFiles` returns an empty list on cancel, the way `getOpenFileNames` does. Automated tests can't easily cover the real dialog, so I'll mainly check that the stubbed-chooser tests still pass.